In the loud-sum audio test, the check that a louder input gives a louder output sits in a brace-less loop around a brace-less if around an assertion macro. It is hard to read and may draw ambiguous-else warnings. I want it clearly scoped, with the test checking exactly what it checks now.

The loop in ALoudSumBendsBelowFullScaleAndAQuietOneIsUntouched runs i from 1 to one below the size of m.left. Wherever tone[i] is greater than tone[i - 1], it asserts with ASSERT_GE that m.left[i] is not below m.left[i - 1], and streams i into the failure message. The assertion is a macro that probably expands into its own if/else. Placed bare under an if that is itself bare under a for, the scope is easy to misread, and some compilers may warn about a dangling else. I will brace both the loop body and the if body.

I could fold the condition into the assertion or switch to EXPECT, but that would change what the test reports. ASSERT_GE stops at the first place the order breaks and names that index, and that is worth keeping. Behaviour stays the same: the same comparisons, the same bounds, the same message. The peak checks before the loop and the Render(kRate / 10) after it are untouched. No other code needs to change for this, and the test should still fail at the first point where the bend reverses the order of the values.